The player offers no reading aids. There is no way to send the game's text lines to an external tool, copy each line to the clipboard, or have lines read aloud. A reader's menu should toggle these, with check marks that match the current state. Speech entries should be greyed out with an explanation when speech cannot be used.

In this file the Player constructor only wires up platform, script, message and screen, and records the start tick. MenuBar fills a MenuView with full screen, speed, window scale and save slots, then hands it to BuildMenuBar. The text output component, textOut_, has nowhere to deliver lines beyond its current use. So two things are needed. At construction I point textOut_ at the outlets object with SetSink(&outlets_), so every line reaches the hook, the clipboard and speech. In MenuBar I copy the outlets' state into the view's reading part: textHook, copyText, selfVoicing and the reason speech is unavailable. I do this rather than have the menu builder query the outlets itself, which keeps BuildMenuBar a pure function of its view, like the other fields.

Elsewhere, the menu builder adds the 読書 submenu, menuActivated routes the reading items and calls MenuChanged so the checks refresh, and preferences and startup carry the settings. A test should pin down two cases: an empty speechMissing leaves the speech entries enabled, and a non-empty one disables them with the reason as their tooltip. It should also check that each check mark follows its toggle.